When a series shares one sigma across its volumes, that value is the plain median of the per-volume estimates. In a series with a few bright volumes and many dim ones, the dim volumes' shaky estimates outvote the bright ones even though far more data stands behind the bright ones. Rician volumes that fall back to the Rayleigh correction also count fully, though they are less certain. The shared sigma should favour the estimates backed by the most evidence. Rayleigh fall-backs should matter only when nothing better exists. Volumes without noise should still be ignored.

Today estimate_sigma hands back a bare double. shared_sigma copies the estimates, drops any that are not positive, sorts them, and takes the median, averaging the two middle values for an even count. Every nonzero volume counts the same. series_sigmas passes these doubles through unchanged when no sigma is given and sharing is off, and the pointer-taking overload moves them out to the caller. The Python binding's estimate_sigma copies them into an array.

The cause is that a volume's estimate carries no record of how much it rests on. Inside the estimator the count of blocks that settle() used is already known. So is whether a Rician volume had fewer than kMinBrightBlocks bright blocks and fell back to the all-blocks value divided by kRayleighSpread. I will surface both through a small SigmaEstimate struct holding sigma, blocks and rayleigh, returned by an estimate_sigma_detail function. estimate_sigma stays as a thin wrapper returning .sigma, so its existing callers are untouched.

shared_sigma then takes these records and computes a median weighted by block count. I considered two other options. A weighted mean would let one wild dim estimate pull the result, which is exactly what the median was there to prevent. Dropping dim volumes outright needs a threshold that the code has no basis for. The weighted median keeps robustness and lets evidence decide. Rayleigh fall-backs and entries with zero blocks are left out of the weighted set. If that set is empty, I fall back to the plain median of all positive estimates, Rayleigh ones included, so a series where every volume fell back still gets a sensible value. Non-positive estimates are skipped in both paths, and an empty input still yields 0.

To pick the value, I sort the (sigma, blocks) pairs and accumulate weight. I return the first value where twice the running weight exceeds the total. Where it equals the total exactly, I return the mean of that value and the next one, which mirrors the even-count rule. That reads k + 1, but it stays in range: reaching exactly half at the last element would mean the final weight is zero, and zero-block entries are excluded. I use integer weights so the exact-half comparison is not upset by floating point. The median helper goes into an anonymous namespace, and <utility> comes in for std::pair and std::move.

The ripple effects are these. estimate_sigma_series returns SigmaEstimate, and the estimates-based series_sigmas overload takes them and extracts .sigma for the per-volume case. The pointer overload keeps its std::vector<double> out-parameter by copying the sigmas out. The binding reads .sigma when building its array. The header comment for shared_sigma has to describe the weighting and the Rayleigh rule. Any other caller of estimate_sigma_series probably needs a look too.

Tests should pin down several things: the plain unit-weight cases still match the old medians; one estimate with 100 blocks beats three with 10 each; a 30-to-30 split gives the 2.5 midpoint while 29 tips to 3.0; a low-block non-Rayleigh estimate beats heavy Rayleigh ones; an all-Rayleigh series takes the plain median; and zero estimates never count. series_sigmas with estimates should still return the per-volume sigmas and the shared value.